Streaming a dense line through the pixel-column reducer costs a full per-point call for every point, even though most neighbouring points land in the same pixel column. I want the placement code to hand the reducer a whole chunk of already placed, finite points at once, and get faster reduction. The reduced line must stay identical, point for point, to feeding the same points one by one.

Right now every point goes through add(). It works out the point's column from (along − _start) × _scale, handles the edge columns _before and _after, and either extends the current run or calls emitRun() and starts a new one. The placement loop already works in chunks of up to PlaceChunk points. A chunk reaches put() only if it passes the check that its along and across values are finite. So a batch entry point can skip the NaN cases. For a dense walk, nearly every point stays in the run's column, and paying the full add() path for each one is the waste.

My plan: while a run is open, compute that column's offset range [lo, hi) exactly as add() would. That means −∞ up to −_band for the before column, _afterOffset to +∞ for the after column, and [column, column + 1) otherwise. I then scan forward with a tight loop that only updates the low and high extremes. The comparisons are strict, so equal extremes keep the first point. I write _lowest, _highest and _last back once per stretch.

The first point that leaves the column goes through add() itself, so emitRun() and the edge logic stay in one place. I don't duplicate them. Point indices matter too. _count must equal base + k just before that add() call, and base + count at the end.

The test should walk points off both sides of the plot, through the edge bands and back, with repeated values. It should feed them in chunks of 1, 7, 512 and the whole line, and expect exactly the output of reduce(). The put() callback in streamLine probably needs to switch to the new call, and I still need to check that.